The media event queue and the event record it carries are still named in the older style. Other types across the media code follow a different prefix convention, so this corner reads inconsistently, and callers have to remember which style each type uses. I want the queue, its event struct and its notify-callback type renamed to match the project convention, with all users updated, including the queue's unit tests. Nothing about behaviour should change: ordering, per-event notification, the no-notify mode, coalescing, the capacity bound and the drop count must all work exactly as they do now.

The queue's unit tests construct a MediaEventQueue, read results into a MediaEvent, and size one loop from MediaEventQueue::kCapacity. The class, its struct and its NotifyCallback alias are being renamed in the header and the implementation to TMediaEventQueue, TMediaEvent and TNotifyCallback. Once that happens the tests stop compiling. So this file has to use the new names, and no test logic should change with them.

I could leave using-aliases for the old names in the header so that nothing downstream breaks. I don't want to. Two names for one type is exactly the inconsistency this work is meant to remove, and aliases tend to outlive the migration. A clean rename lets the compiler find every stale reference, so that is the approach. The same sweep covers neighbouring code. The bus translation header's context struct and posting enum become TBusContext and TEventPosting, and TranslateBusMessage now takes a TMediaEvent. The graph test harness moves to TMediaPipeline, TFilter, IFrameConsumer, TDecodedFrame and TBasicVideo, and includes media_pipeline.h instead of filter_graph.h. After all that I should search the project for any remaining MediaEvent or NotifyCallback uses that the build might not reach.

In this test file there are a few things to get right. The suite label in each TEST macro stays MediaEventQueue. It is a test grouping, not a type, and keeping it means existing test filters still select these tests. kCapacity keeps its name, since constants follow the k convention, but its qualifier has to become TMediaEventQueue::kCapacity. The drain lambda in the threaded test declares a local event of the event type, and that declaration must be renamed too. The brace-initialised Post arguments don't name the type, so they need no change.

The tests should keep pinning down the same behaviour, now through the new names. Events come back in the order they were posted. The callback fires once per post. The raw-parameter GetEvent overload returns the code, and the struct overload returns EC_ERRORABORT with E_FAIL in Param1. In the no-notify test, SetNotifyFlags(AM_MEDIAEVENT_NONOTIFY) discards the event already queued and ignores a new one, so the read gives E_ABORT. That test also checks that flag value 5 gives E_INVALIDARG and that 0 is accepted again.

The coalescing test checks that a second EC_QUALITY_CHANGE posted with coalesce is dropped while the first is still waiting. It then posts kCapacity plus 10 events and expects Dropped() to report 10. In the multi-threaded test, each poster thread's events must arrive in increasing Param2 order while the GUI-side loop drains the queue. If all of these pass unchanged, the rename has not altered behaviour.